`create` can attach music to an album, but nothing makes the show last as long as the music. Each photo's hold comes from `--show` or from the interval, so the pictures run out before the tune ends, or the tune stops while photos are still showing. Users want `--fit-to-music` to set the holds so that one pass of the show ends with the music. It should keep the proportions the show file gave, and `info` should report that the show was fitted. If `--music` is missing, or the music is too short for the photos and their transitions, `create` should refuse with a clear message and leave no album behind.

Today `create` takes each photo's hold from the show options, or from the interval where the show gives none, and stores that. The holds never depend on the music. I want an option that replaces those holds with fitted ones before the album is written, and a test in the show-tool suite that pins down the exact numbers.

The fitting works in slide-show ticks of 100 ms. First I need the music's length. That means a way to measure one pass: a MIDI piece through its tempo map, and other formats decoded to their end. Then I subtract the time the transitions take, which depends on the header's effects and count. Whatever is left, floored to whole ticks, is shared among the photos in the ratio of their own holds. Rounding each share on its own is the obvious shortcut, but it can drift by up to a tick per photo, so the show could overrun the music. Instead I floor every share and give the leftover ticks to the largest remainders. That keeps the total within one tick of the music and never over it. The fit also has to be marked in the show section as fitted to the music, and `info` should say so and report one pass of the show split into holds and transitions.

For the test I build a tiny MIDI file by hand: 96 ticks a quarter, a tempo of 120 a minute, and one note of 2304 ticks, which is 12 s. The show file gives holds 1000, 2000 and 1000, and `--effects 5 --effect-order forward` fixes the transitions at 1000 + 1040 ms. That leaves 9960 ms, or 99 ticks. Shared 1:2:1 they come to 24.75, 49.5 and 24.75, so the floors make 97 and the two spare ticks go to the .75 shares. The expected holds are 2500, 4900 and 2500. The `info --json` show section must carry those holds with the photo names, plus `"fit_to_music": true` and the music name. The text `info` must print "one pass of the show: 11940 ms (holds 9900 ms, transitions 2040 ms)".

The refusals matter just as much. With twelve photos, eleven transitions take 1000 + 10 × 1040 ms. Add the minimum 100 ms per photo and the show needs 12.6 s, more than the 12.0 s of music. The error should say exactly that, in those words and figures. Without `--music`, the message is "fitting the show to the music needs --music". Both must exit with status 2 and leave no output file, so the check has to run before anything is written, or the interrupt cleanup has to remove the partial file. Music the reader cannot parse should also become a tool error rather than a crash. That case probably deserves a look too, though I am not testing it here.

Beyond the tool, the timeline builder must agree with what the fit computes, whatever the orders, effects and seeds. A timeline test should check that a fitted show ends no later than the music and less than one tick before it, including random orders, 0 among the effects, no transitions at all, and very long music.